When moving a folder's entries fails partway and the moved ones are put back, the failure should tell the user plainly. It should say either that every file is back where it started, or how many files could not be put back and which ones, with those names kept on the error.

Each MigrationError factory returns a Kind, a text, a count and a list of names. renameFailed(text) only takes finished text and leaves the names empty. The migrator is moving to a simpler rollback, movedBack, which returns the names it could not move back. The caller then needs one place that turns the failure reason and that stuck list into an error. I'd rather add a renameFailed overload taking the reason and the stuck names than build the sentence at the call site. That keeps the wording with the other MigrationError texts, and it puts the stuck names into names() so anything reading the error can list them. The single-string renameFailed stays for the listing failure.

With no stuck names, the text says nothing was moved and every file is back. Otherwise it gives the count and the names through UserError::listed, and adds that both folders were archived before this started. That claim only holds if every caller reaches this after the backups exist, so the call sites still need a look. movedBack collects names last-moved-first, so the listed order will be that reverse order. A test should cover both cases: the kind is renameFailed, the text contains the reason, and names() equals the stuck list.